The custom edit control's internal helpers have very generic names: Paint, KeyDown, MouseDown, MouseMove and Scroll. The combo box and button controls use the same names for their own helpers, and the toolbar dialog has a bare State(). When several of these sources are compiled together, or someone searches the code or reads a stack trace, the names collide or cannot be told apart. Each edit-control helper should get a name that says which control it belongs to. Behaviour must not change at all; this is purely about naming.

Right now the edit control's window procedure, EditProc, hands its messages to free helpers named after the message: Paint for WM_PAINT, KeyDown for WM_KEYDOWN after ForwardToCombo has had its chance, MouseDown and MouseMove for the left button and pointer, and Scroll for both WM_VSCROLL and WM_HSCROLL. Each one takes the HWND and the EditData plus whatever the message carries. Their logic is fine. The only trouble is that the names say nothing about which control they serve.

The combo box source has its own Paint and KeyDown, and the button source has Paint, MouseDown, Refresh and DialogCode. As long as each file is its own translation unit with file-local helpers, this mostly works. If the sources are ever merged into one unit, probably for a unity-style build, same-named helpers either clash or silently become overloads of one another. Then which Paint gets called depends only on whether the argument is EditData, ComboData or ButtonData. That is fragile, and it is unpleasant to read in a debugger or a search. The toolbar dialog's State() takes no arguments, so it cannot be told apart by overloading at all. That is why it is being renamed in the same sweep.

I could wrap each control's helpers in its own named namespace, or make them static members of a per-control class. Both would touch far more code than needed and change how every call reads. Prefixing or suffixing the control name is the smallest change, and it matches names the edit file already uses, such as EditTextArea and EditProc. For the edit control, Paint becomes PaintEdit and Scroll becomes ScrollEdit, with the verb first. KeyDown, MouseDown and MouseMove become EditKeyDown, EditMouseDown and EditMouseMove, with the control name first. The combo and button files follow the same idea with PaintCombo, ComboKeyDown, PaintButton, ButtonMouseDown, RefreshButton and ButtonDialogCode. SelectWordAt, DrawRun and ForwardToCombo are already specific enough, so I am leaving them alone.

The risk is missing a call site. EditProc calls PaintEdit, EditKeyDown, EditMouseDown, EditMouseMove and ScrollEdit. I still need to check whether anything else in the file calls them. The WM_MOUSEWHEEL branch is a likely candidate, since it could reuse the scroll logic, and key handling might call the mouse or scroll helpers indirectly. If a leftover call to an old name slipped through, a separate build would fail, which is harmless. A merged build is worse: a leftover Paint(hwnd, *d) might resolve to another control's overload if the types happened to fit. Since each helper takes its own data type, that seems unlikely, but I will search for every old name anyway.

Nothing else should move. The argument lists, return types and bodies stay exactly as they are. EditMouseDown still sets focus and re-fetches the live EditData before capturing the mouse. ScrollEdit still handles both scroll messages from one body. The combo, button and toolbar dialog files change alongside this one. Any header that declares these helpers would need updating too, but they look file-local, so there probably is none. That is worth confirming.

For tests, the main check is that the project builds cleanly, both as separate files and, if that build mode exists, with the sources combined. Existing edit control tests should pass unchanged, because behaviour is the same. Those cover typing and arrow keys with shift and ctrl, click-to-focus and drag selection with capture, double-click word selection, painting and vertical and horizontal scrolling. A check that the multi-line edit still scrolls on the mouse wheel is also worth keeping.